Exporting a large table to CSV freezes the window. Today the rows are written on the window's own thread, and the only time events get through is when the progress dialog updates between batches of rows. If producing a single row is slow, the window does not respond at all until that row is done. The window should keep answering for the whole export, however long it runs. The progress dialog and its "取消" button must keep working, a cancelled or failed export must still leave no file, and a successful export must still write every row.

Right now ExportRowsToCsv calls ExportCsv directly on the caller's thread. The per-row callback calls progress.setValue and returns !progress.wasCanceled(). Because the dialog is window-modal, setValue lets events through, and that is the only point where the UI runs. Between callbacks the thread is busy writing rows. A slow row source, or a long gap between kCsvProgressStep boundaries, freezes the window, and "取消" only registers when the next callback happens to pump events.

I want the writing moved to a std::thread worker while the caller's thread runs a QEventLoop. I could keep the callback and call processEvents more often, but that still blocks for as long as a single row takes. Running ExportCsv with QtConcurrent would also work, but a plain thread plus a local event loop keeps everything inside this one function. Widgets can only be touched on the window's thread, so the worker never goes near the dialog. It stores the written count in an atomic and reads an atomic cancelled flag. A QTimer that fires every 50 ms on the window's thread copies that count, divided by kCsvProgressStep, into progress.setValue and picks up wasCanceled. I also connect QProgressDialog::canceled directly, so a press is noticed without waiting for the next tick.

Edge cases. The worker may finish before loop.exec() starts, so it asks the loop to quit with a queued invokeMethod, which is delivered once the loop runs. Exceptions thrown on the worker are captured as an exception_ptr and rethrown after join, so the existing ECsvExportError handling and the "no file" behaviour stay as they are. The result becomes an optional, written only by the worker and read only after join. The header comment has to say that the row source now runs on the worker and must stay valid and unchanged until the call returns.

Tests should pin down several things. No row is produced on the window's thread. A timer posted on that thread fires while a row is still being made. The file holds every row. The cancel test can no longer call cancel() from inside the source, because that runs on the worker. Instead, the row source blocks at a chosen row, a timer on the window's thread clicks the dialog's "取消" button, and the test checks that only a few more rows are requested and that no file remains.